The caption checks in the test walk ClickLabels, WrapButtons and QGroupBoxes. Each one compares a control drawn with its caption against the same control drawn without it, and reports captions that lose ink. Only buttons are also checked for ink that lands outside the box the caption belongs in. A label or group-box title that spills past its own area goes unreported. I want every captioned control checked both ways, with each problem reported the same way for all three kinds. That way a caption drawn past its bounds is caught no matter which kind of control shows it.

Today `CaptionInk` is a struct whose constructor grabs the control with and without its caption. It restores the caption, then fills a full `amount` grid, one double per pixel. Each value is the distance that pixel moved relative to the distance to the caption colour, with that second distance floored at 64 and the ratio capped at 1. The constructor also sums the values into `total`. A separate `outside(box)` member scans the grid again and reports the first pixel whose amount is above 0.25 and that lies outside `box`. `lostInk` takes the whole struct but only reads `total`, which it compares with 0.998 of the ink of the whole caption.

The gap is in the test slot. The three loops are near copies of each other, and only the `WrapButton` loop calls `outside`, passing the `SE_PushButtonContents` rect. Labels and group boxes build a `CaptionInk` and then only call `lostInk`. Nothing ties the "outside" check to buttons in particular; it was just never wired into the other two loops.

I could add an `outside(...)` call to the label and frame loops and leave the rest as it is. But the three loops would still repeat the same steps: take the caption, build the ink, note each problem. The next check added would again land in one loop and not the others. Instead I'll move the shared steps into one local `check` lambda. It takes the control, the caption, a setter that swaps the caption out, the colour and the box, and it notes both the outside problem and the lost-ink problem. Each loop then only says which widgets qualify and what their caption, setter, colour and box are. Once the box is known up front there is no reason to keep the per-pixel grid. A free function `captionInk` can add up the total and record the first outside pixel in the same pass, giving back a plain struct with `total` and an `outside` string. `lostInk` then takes the shown total as a `double`, since that is all it ever used. The message text and the 0.25 and 0.998 limits stay as they are.

The skip conditions must carry over exactly, only turned around as guards. Labels are checked only when their text is non-empty and they have no pixmap. Group boxes are checked only when their height is at least 4 and their title is non-empty, because a separator line's caption never shows. Buttons are still checked without any condition. For labels and frames the box is the widget's own `rect()`, the whole area they draw their caption in. Buttons keep their contents rect.

One edge case needs a look. If `look` returns an image in device pixels at a scale above 1, comparing image coordinates with a logical `rect()` would flag ink that is inside the box. Buttons already compare against a logical rect in the same way, so whatever holds for them today probably holds for the new boxes, but I'll check what `look` produces. Only the first outside pixel is kept, as before, so each control reports at most one such problem.

The test should still pass for controls that draw cleanly. A label or group-box title that draws past its rect should now add a "has ink at … outside its … box" entry. The totals given to `lostInk`, and so the ink percentages, should be the same as before the restructuring.